The dashboard has no place to type commands to the backend and see what comes back. When the backend turns a command down, its stated reason is lost, and the user is left guessing. Add a command console to the dashboard that shows replies and refusal reasons.

Right now DashboardModel owns the alert feed rows, the relative-time timer and the blocked set. The only command path is HalvexClient::executeCommand, which hands back an optional string. When the backend answers with a status other than 200, that path drops the "error" field. I am adding runCommand so that the refusal is kept, and executeCommand now wraps it so its current callers behave as before. The console needs a home that lives as long as the dashboard. So I am making CommandConsole a member of DashboardModel. It is built from the same AppState, parented to the model just like m_feed, and exposed to QML as a CONSTANT console property. It is also registered as an uncreatable foreign type, since QML should only reach it through the model. I am registering ScriptEditor the same way.

The member is declared after m_relativeTimeTick. I put m_console(state) last in the initializer list so the order matches the declaration order. A test should check the following. Running a command shows the reply text. A non-200 reply with a non-blank "error" shows that reason. A reply that is slow to arrive is still handled, and that is why the fake server gains delayMs.